The compiled helper utilities module reaches other modules by spelling out import strings inline at each call site. Which quivera modules it depends on is therefore scattered and undeclared. Worse, its usage-log helper writes to the named "quivera.log_reader" logger directly. If the log reader module has not been imported yet, that logger has no log file attached, and usage records are quietly lost. I want the module's quivera dependencies stated in one place where they can be checked, the same way the other native view modules are moving. Usage logs should reach the log file whatever the import order.

Today every helper in this file finds its collaborators with a bare `import(...)` by string. `notification`, `vspace` and the collapsible-notification builder each import "ipywidgets" to make an `HTML` or `Box`. The code runner and `was_not_assigned_to_variable` import "builtins" for `dict` and `exec`. The collapsible notification imports its own package path, "quivera.helper.utils", for `escape_html`. The module `__getattr__` lazily imports "quivera.widgets.glyph_button" for `CloseButton` and `BackButton`. `log_record` goes through `logging.getLogger("quivera.log_reader")` and calls the requested level on it, swallowing any `error_already_set`.

The logging path is the real defect. `getLogger` always hands back a logger, whether or not anyone has configured it. The file handler is attached by the log reader module when it is first imported, so a record logged before that import has nowhere to go. Asking that module for its logger instead means the import happens, and the handler with it, before the first record. The module probably exposes the logger as `log_reader`; I need to confirm that attribute exists in the setup module before relying on it.

For the fix I use the shared glue header that the window slots, view units and row filter modules are also adopting. The quivera modules this file touches go in a small `uses` namespace as constants: glyph_button, helper_utils and log_reader. They are registered once on the module with `declare_uses`, and each call site goes through `.get(name)` or `.module()`. Third-party and standard modules such as ipywidgets and builtins go through the header's `ipywidgets()` and `builtins()` accessors rather than the declared list. I could simply add an import of the setup module inside `log_record`, but that would fix one call and leave the dependency list as scattered as before. It would also diverge from the sibling files, whose private `widgets()`/`utils()` helpers are being removed in favour of the same pattern.

There are edge cases. First, the header's accessors need a look to confirm they import at call time rather than when the constant is declared or when `declare_uses` runs. The glyph button lookup is deliberately kept out of module load, and log_reader may well import this utils module back, so an eager import could create a cycle. Second, declaring helper_utils as a use of the module that is itself quivera.helper.utils is odd but harmless at call time, because by then the module is already in `sys.modules`. Third, `log_record` keeps its catch of `error_already_set`, so a failing import of the log reader still never raises into the caller. I have to make sure the glue accessor reports failures as a Python error so that catch still applies. I also reword the comment above `log_record` so it no longer says these are only debug records, since the level is passed in.

Everything else should keep its shape. The `__getattr__` error message stays the same, and so do the constants `DF_OLD`, `DF_NEW` and `DEBUG_CODE` and the CSS classes. Only the route to each collaborator changes.

A test should log through one of the usage-log entry points in a fresh interpreter where the log reader module has not been imported, and check that the record lands in the log file. It should check that importing this module alone does not import the glyph button module, while `CloseButton` and `BackButton` still resolve. An unknown attribute must still raise `AttributeError` with the same message. If the glue header offers a way to read the declared uses back, the test should pin the three declared modules.